The record classes in the extension, such as Job, Workspace, the lazy lists and the entity classes, each build their annotations and set instance attributes in their own local style. Annotation types come from small per-call helper functions, and attribute writes go through a private helper that takes an interned key. Every class-definition function also follows an older "declare" naming. I want all the record files to use one consistent way of naming builtin types and setting attributes, so they read alike and are easier to maintain. The Python-visible behaviour of every class has to stay exactly the same.

Right now the Job definition annotates its parameters and return types with calls like ann::int_(), ann::str(), ann::bool_() and ann::dict(). For the `other` parameter of `__eq__` it uses ann::type(&PyBaseObject_Type). Its `__init__` stores `_api`, `_workspace_id` and `id` through `set(self, rt::interned(...), value)`. In get_result, when the waits iterator runs dry, it sets StopIteration by hand with PyErr_SetNone and then calls rt::throw_current. None of this is wrong, but each record file repeats the same helper calls, and the raise-by-hand in get_result duplicates what rt::raise already does. The lists code already uses rt::raise for its TypeError.

I'm going to fetch one shared rt::builtins() table at the top of each define function and read b.int_, b.str, b.bool_, b.dict and b.object from it. The class lambda captures by reference so it can use `b`, which means Job's lambda changes from `[]` to `[&]`. This matches the Workspace and lists definitions, which already capture by reference. `b.object` takes the place of the explicit PyBaseObject_Type annotation and should give the same object. Attribute writes move to rt::setattr with a plain string name. I'm assuming it interns or caches the name itself, and that still needs a look so the hot paths don't pay for building a new string each time. The StopIteration branch collapses to a single rt::raise(PyExc_StopIteration). I'm choosing this over keeping the local `set` helper because rt::setattr is the runtime's general entry point, and one shared spelling is easier to follow than a private wrapper per file.

The function is renamed from declare_job to define_job, and the include changes from record_declarations.hpp to record_definitions.hpp. This has to happen together across the Workspace, lists and entity files. The header has to carry the new prototypes, and whatever module init calls these functions has to switch to the define_* names. Otherwise the build fails to link. Any leftover uses of `set` or the ann::int_ style helpers in other record files should be converted too, or the header should keep them until those files are done.

Tests should confirm that the behaviour is unchanged. Job.__init__ should still set `_api`, `_workspace_id` and `id`. `__repr__` should still print `Job(id=...)`. `__eq__` should still compare on `id`. get_result should still default its timeout to 15 and still raise StopIteration when the waits are exhausted. The `__annotations__` and signatures seen from Python should still report int, str, bool, dict and object exactly as before.